When a merge into one PDF fails, the report lists the items it lost only by their generated document names, such as Documents_47111.pdf. Those names mean nothing to the user. The job file written for a merge should carry each item's subject so the failure report can name items the way the user knows them. Jobs written by hand without subjects must keep working.

Today JobFile::AddConvertFile writes four elements per ConvertFile entry: Format, SourceFile, DestinationFile and AttachmentTempFolder. The reader takes these by position, so nothing may come before or between them. That leaves the end of the entry as the only place for an item's subject. I will give AddConvertFile an optional subject and append a Subject element after the four values only when one is given. A job without subjects then reads exactly as before, and the processing side can fall back to document paths for it. I keep the subject optional rather than defaulting to an empty string, because an empty subject is a real case. It should appear as an empty Subject element so the reader reports "an item without subject", and that differs from having no subject at all.

The test for the writer should pin down several things. The Subject element comes after AttachmentTempFolder. Characters like & and < are escaped. An empty subject serializes as a self-closed element. The PDFFilePath still follows the entries. Elsewhere, the processing tests' job builder gains an optional subject, and the merge-failure report names items by subject. The caller that builds merge jobs probably still needs a look so that it passes each item's subject.